Several end-to-end test files for the rt593 command-line programs each define their own small helper that reads a whole file into a string. The copies are nearly identical but not quite: one builds the string from the byte reader, another writes its end iterator differently. Reading a file back is something every one of these tests does, on tables, images, traces and settings files. I want them to use one shared test helper instead of private copies. Then a fix or change to how files are read back happens in one place and the copies cannot drift apart.

Right now this test file has its own `slurp`, which opens a path in binary mode with an `ifstream` and copies it through `istreambuf_iterator`s into a string. It is used in several places. `table_of` turns a saved pager table into a `PagerTable`. The Ctrl-C test reads the redirected output. The fixed-read-pause test checks the trace for the wire note and for the "reads wait a fixed 300 ms" note. The pager-command tests, the LPT tests, the golden-output tests and the password-file tests each carry their own copy. The password-file copy goes through `read_bytes`, and the golden one spells the end iterator as `{}`. Nothing is wrong with any one of them. The problem is the duplication.

The test support library already offers shared file helpers such as `test::read_bytes` and `test::write_bytes`. A text reader, `read_text`, belongs beside them, and the files can pick it up from "files/temp_dir.h". I prefer that over building strings from `read_bytes` at every call site, which is what the password-file test does today. The callers want a `std::string` so they can call `find`, `substr` and `rfind` on it, and a one-line conversion repeated everywhere is the duplication I am trying to remove. Where a file sits inside `namespace rt593` and does not already bring the name in, I add `using test::read_text;` as the golden and password-file tests do. In this file and the pager-command file I still need to confirm that the unqualified name resolves once the header is included.

The main edge case is binary content. `table_of` copies up to `tbl_size` bytes into the table. The pager-command tests check that images are 4096 bytes long and read single cells such as `mem::write_marker.at` and `mem::contrast.at`. So the shared reader must open the file in binary mode and must not translate newlines or stop at a NUL. I need to check that `read_text` does this, because the name hints at text. A file that does not exist should still come back empty, as `slurp` does now, so that the assertions after it fail with a clear message instead of throwing.

Includes need a look too. `<fstream>` must stay in this file because the settings test still writes `rt593.conf` with `std::ofstream`. In the other files I only drop it if nothing else there uses a stream.

No new test is needed. The existing tests are the check: if they pass unchanged, the shared reader gives exactly the bytes `slurp` gave. The 4096-byte size assertions and the exact `substr` comparisons are the strictest of these, since they would catch any lost or changed byte.